The loader can draw cache maps from several services, but not from OpenStreetMap. An OpenStreetMap map is built from slippy-map PNG tiles fetched into memory. For that, the HTTP client needs to return binary content held to a size limit, together with the answer's caching headers, so the tiles can be cached for as long as the server allows. The tile servers also expect clients to use only a few connections per host, and today the client has no way to cap that. Both are needed before the loader can offer OpenStreetMap maps.

Today THttpClient gives text into memory through getText, which is limited by limits.maxTextBytes, and files through getToFile. Neither fits map tiles. A tile is binary data that the tile code will decode and cache, and the cache needs the Cache-Control, Expires and Date headers to know how long a tile stays fresh. The simulated server now sends "max-age=604800" on its tiles. I am adding getBinary. It takes a caller's maxBytes, capped by limits.maxFileBytes, because the data is binary and not text. It also takes an optional CacheHeaders pointer and fills it from the header callback.

There is one edge case in the header callback. With followRedirects, each new status line resets the per-response state. The cache headers must be cleared at that point too, so that a redirect's Cache-Control does not leak into the final answer. The prefix lengths passed to substr have to match "Cache-Control:", "Expires:" and "Date:" exactly. The header checks stay under the cacheHeaders test, so getText and the other calls behave as they did. I still need to check that trimControl removes the leading space.

For politeness toward tile servers, THttpClientProfile gets maxHostConnections, which defaults to 0 so existing profiles keep libcurl's own rule. When it is positive, the constructor sets CURLMOPT_MAX_HOST_CONNECTIONS and also CURLMOPT_MAXCONNECTS to the same number, so the connection cache does not hold more connections than the cap allows. The map code makes its tile client lazily with a cap of 2. A test should check that the headers come through from the simulated tile server and that an oversize answer is refused.